In the backup window's restore page, the Restore button does nothing while the destination field is empty. Someone who just wants their cards back where the program keeps them has to browse to the card folder first. If that folder is missing, they may not be able to pick it at all, because the folder chooser only lists folders that exist. An empty destination should restore into the card folder the window already names, creating it if it is missing. It should report success, failure and replacement prompts the same as for any chosen folder. The folder chooser should open somewhere sensible, not at an arbitrary default.

Today SbRestClick returns straight away when Edit3 is empty, so the button silently ignores the click. SbDestClick calls the chooser with only a parent and a title, either `s_.chooseFolder(this, title)` or `QFileDialog::getExistingDirectory(this, title)`, and the chooser opens wherever its default is. The window already computes the card folder in CardFolder(), from the program folder plus "Schede", and shows it in Lab_path. The restore path just never uses it as a fallback.

I'll add a small RestoreFolder() helper. It returns CardFolder() when Edit3's text, trimmed, is empty, and Edit3's text otherwise. SbRestClick uses it in place of the early return. I could fill Edit3 with the card folder when the window is shown, but then the field would look like a user choice and would go stale if the program folder changed. I'll leave the field empty and set the card folder as its placeholder instead, so the user sees where an empty field leads. Whether CardBackup::Restore creates a missing destination folder still needs a look; the test will pin down that it does, because it deletes "Schede" first and then expects the cards back. After a successful restore I'll call CheckCardFolder() so the status icon reflects that the folder now exists. The test expects Image2 to go from 60 to 48, and I believe that function sets it, though I should confirm.

TellRestoreProblem currently formats the not-writable and no-room warnings with Edit3->text(). For an empty field those messages would print an empty path. I'll pass the resolved folder into TellRestoreProblem and use it there. RestoreDoneText already receives the folder, so the success message is correct once SbRestClick resolves the folder first.

For the chooser, the start folder is RestoreFolder() when that is an existing directory, otherwise the program folder. That is where a missing card folder would be created, and the dialog cannot start inside a folder that does not exist. The chooser service signature gains a start-path argument, and the QFileDialog fallback passes it through too. Cancelling leaves Edit3 empty, which is fine because empty now means the card folder.

Edge cases: a wrong password must not create the card folder. The test checks the folder still does not exist after the mismatch message, so the restore must fail before making any directory. A field containing only spaces counts as empty in RestoreFolder(), but a non-blank field is used exactly as typed, so I don't silently change an explicit path. A second restore into the now-populated card folder must prompt once per card via RestoreReplaceCard, just as for any folder.

The test fixture's fake chooser records each start path into chooserStarts, normalised with QDir::cleanPath. The new test backs up the cards, deletes the card folder, and opens the window. It checks the placeholder and label text, and that a cancelled chooser leaves the field empty. It then checks that a wrong password shows the password-mismatch message and creates nothing. A correct password should restore all three cards byte-for-byte, report RestoreDone naming the card folder, record the folder in sites.folders, and flip the icon. Finally it pins the two chooser starts, the program folder first and then the card folder once it exists. It answers Yes to the replace prompts and expects four boxes: three replacements, then the done message.